Delete (when MaskMethod is 0) and crop (when ClipMethod is 0) each turn the work outline into a closed shape and hand it to a raster clip service: delete as a clip mask, crop as the clip boundary. Each does this with its own copy of the same steps: build the descriptor, call the service on the current raster with the undoable option, then free the descriptor. I want that done in one shared place. Behaviour must not change, and later fixes to the step should apply to both tools.

Right now v_areaDelete and v_areaCrop repeat the same block. Each calls pv_outlineDescriptor on the outline and count. If that gives a descriptor, it is passed with 0, g_rasterTargets.currentRaster and RASTER_OPTION_UNDOABLE to mdlRaster_clipMaskAdd in one case and mdlRaster_clipBoundarySet in the other. Then the descriptor is freed with mdlElmdscr_freeAll. The only difference is which service gets called.

I'll add a small helper that takes the service as a function pointer, plus the outline and count. Both services take the same arguments, which is why a pointer works. Passing a flag or enum instead would bring back a branch and tie the helper to exactly these two services. When pv_outlineDescriptor fails, the helper must still do nothing, so no service is called and nothing is freed. Both callers keep their early return, so the pixel-area path for non-zero MaskMethod or ClipMethod is untouched. The helper must be defined before v_areaDelete, and I still need to check whether a header declares the file's functions.

A test should check four things. Delete with MaskMethod 0 adds an undoable mask on the current raster. Crop with ClipMethod 0 sets an undoable boundary. A degenerate outline that gives no descriptor changes nothing. The descriptor is freed exactly once per call.